The document entry window has three rough edges. A new document shows stale or zero footer totals instead of blank footers. The search box keeps the last search text. Searching for a document number that does not exist quietly shows nothing, with no message, so the clerk cannot tell a miss from a match. Also, a clerk cannot type a code straight into a pick-list cell. The typed code should be matched against the list and behave exactly as if the row had been picked. An unknown code should be refused with a message and should not touch the line. All of this matters for fast keyboard entry.

Today `refreshFooters` closes and reopens `totals_` only when there is a total query and `hasHeader()` is true. It then writes a formatted number for every line footer, falling back to 0. A header that has just been created is in the Insert state and has no lines yet. Even so, it still gets a totals query run against its `IBUKTI`, and each footer shows a formatted zero. When there is no header at all, `totals_` is not even closed, so an old dataset can linger. `newDocument` never calls `refreshFooters` and never clears `searchText_`. That is why the previous document's footers and search text survive into the new one.

I will treat only a saved header, meaning `hasHeader()` and a state other than `db::DatasetState::Insert`, as having totals. I will close `totals_` unconditionally and reopen it only for a saved header. For a saved header each footer gets a formatted value, which is 0.0 when the query returned nothing. For any other header it gets an empty string. Blank footers for a new document read better than "0". `newDocument` then clears the search text and refreshes the footers inside its guarded block.

For `findDocument`, `reopen(0, text)` can succeed without raising any error and still leave no header. Right now that is reported as success. After the guarded call I will check `hasHeader()`, warn with the new "Nota %1 tidak ditemukan !" message, and return false. A thrown error is still handled by `guarded`, so I only add the check for the case where the reopen went fine.

For typed codes, the body of `choosePick` already does everything a typed code needs. It sets the current row, appends a line if the grid is browsing an empty set, writes the key field and the copied fields, and runs the `chosen` callback. I will move that body into a private `applyPick(PickList&, int)` and call it from both `choosePick` and a new public `typePickCode`. That keeps "typed" and "picked" the same in one place rather than duplicating the field-copy logic.

`typePickCode` trims the code. If the text is empty, or the field has no pick list, it falls back to `setLineValue`, with a null value when the text is empty, so clearing a cell still works. Otherwise it calls `enterLines`, opens the pick list, and scans for the first row whose key matches case-insensitively. If no row matches, it throws `db::CheckFailed` with "Kode %1 tidak ada di daftar !", which `guarded` turns into a prompt. It throws before touching `lines_`, so the cell keeps its value. The scan is linear, which is probably fine for these lists. `openPick` may apply the current filter, so I need to check whether a code outside the filtered set should really be refused.

The header gains the two message constants, the `typePickCode` declaration, and the private `applyPick`. The grid widget will need to route cell edits on pick fields to `typePickCode`; that still needs checking. Tests should pin down several things. After "Baru" the footers are empty strings and the search text is blank. A saved document with lines shows its totals. Searching an unknown number warns with the number and returns false. A typed known code in any case fills the key and copied fields. An unknown code warns and leaves the line unchanged. An empty text clears the cell.